The graph repaint benchmark's summary table reports only wall-clock microseconds per repaint. Wall-clock time mixes in anything that runs off the calling thread, so it can't show how much CPU the thread doing the repaint (the UI thread, in practice) actually spends. We want the summary to show a second table with the same rows and ratios, computed from the benchmark's CPU time. That lets us judge the UI-thread cost of our graph against the QCustomPlot baselines separately from total latency.

Today `TableReporter` forwards every run to `ConsoleReporter`. For each run it does not skip, it stores real time per iteration in microseconds, computed as `real_accumulated_time` divided by `iterations` and multiplied by 1e6, in a `microseconds` map keyed by benchmark name. After `RunSpecifiedBenchmarks`, `main` checks that the `BM_Ours_RepaintNewRange/1000/0` entry exists. If it does, it passes the map to `PrintTable`, which looks entries up by name, computes ratios, and prints the comparison. The run already carries `cpu_accumulated_time`, but we throw it away. Google Benchmark's CPU time is by default the calling thread's CPU time, which here is the UI thread. That is the number we want next to wall-clock.

I'll collect a second map, `cpuMicroseconds`, filled in the same loop with the same per-iteration normalisation, so both maps share the same keys and the same filtering of skipped runs. I could add extra columns to one table, but it is already ten columns wide with three ratio columns. So I'll give `PrintTable` a clock label, print it in the heading, and call it twice. The existing `get` helper (-1 for missing entries) and the `ratio` guard (-1 when either side is non-positive) carry over unchanged. A CPU time of zero for a very cheap run would therefore show as -1 rather than dividing by zero.

The existence check on the 1000/0 entry stays keyed on `microseconds`. Both maps are filled together, so one check covers both tables, and I wrap both calls in its braces. Nothing outside this file should need to change. A test is hard to write for a benchmark harness. Running it and confirming that both tables appear, with the CPU values at or below wall-clock for single-threaded rows, is the practical check.